A speeding run that crosses midnight is credited to its first day, but nothing pins down what happens when the speed briefly dips right at midnight. Such a dip should not split one run into two or hand a second speeding to the next day, when the days are consecutive. When the next day's date does not follow, the first day's run should end where its samples end, and the later day should keep its own speeding. Reports near midnight need this to be predictable.

The existing test already covers a run from 2015-03-02 23:59:50 to 2015-03-03 00:00:10 and expects a single event on the first day. I want to reuse the same `first` and `second` sample buffers, overwrite the two samples from 23:59:59 with a low value via `Fill`, and check how the run is stitched. My worry is that the dip, sitting exactly on the day boundary, either breaks the run or is joined without checking that the following day really is the next calendar day. I still need to look at how the analyser decides that two day buffers are continuous, and may have to adjust it if this test fails.

The dip from 108 km/h also counts as a sudden deceleration, and its end as a sudden acceleration, so asserting on the full event list would be fragile. I filter each day's events to `EventKind::Speeding` with a small lambda and only assert on those.

Two cases need pinning. With 20150302 followed by 20150303, I expect exactly one speeding on the first day, still running from 23:59:50.000 to 00:00:10.000 of the next day, and none on the second day, so the dip is bridged across midnight. With 20150302 followed by 20150304, I expect the first day's single speeding to end at 23:59:59.000, where the dip begins at the end of its samples, and the second day to report its own single speeding rather than being merged into the earlier one.